The script event-handler bookkeeping is spread across RenderEngine's source files. Registering, unregistering, dispatching, releasing per object and tearing down each touch the same nested tables and deferred-deletion list, which makes the lifetime rules hard to follow and to test. Gather this into one owned component with the same behaviour, including handlers being dropped before the script engine.

Today releaseEventHandlers walks the object's own eventHandlers hash. For each event it takes the object's record out of handlersByEvent's per-event table, deletes the table once it is empty, and sends the record through deleteHandlerRecord. That function defers deletion while raiseDepth is above zero, so records wait in retiredHandlers until the dispatch ends. Finally it frees object->eventHandlers. The same table juggling is repeated in registerEventHandler, unregisterEventHandler, RaiseEvent, Unload and the destructor. Each copy has to get the emptied-table cleanup and the mid-dispatch rules right on its own.

I am moving all of it into a handlers member that owns the tables. That member gets the call-back into CallFunction through a lambda. I declare it as the last field so that it is destroyed before the script engine its functions live in. That ordering replaces the manual cleanup in the destructor. The engine methods shrink to one-line forwards such as handlers.release(object).

Tests reach the table through access structs. They have to read handlersByEvent through the new class now. They should confirm that releasing an object clears its entries under every event, and also when it happens inside a raise.